When the host reopens a project, the preset bar does not show which preset was last loaded, and it never shows the "*" modified marker. It only follows factory program changes. Choosing the preset that is already selected also does nothing. This happens even when the user has edited the sound and wants to go back to the preset.

Wanted: a reopened project shows the loaded preset's name, factory or user, and the "*" marker if the sound changed since that preset was loaded. The name should still show even when the preset file is missing on this machine. Picking the current entry again should reload it and discard the edits.

Right now the editor keeps its own `loadedStateSignature`, built from `parameterStateSignature()`. It takes that snapshot in the constructor and again in `takeLoadedState()`, and the timer compares it with the live state. So every new editor treats its opening state as "loaded", which means a reopened, edited project shows no "*". The timer also only steps the box to the host's program when the selected id is 999 or lower, so a user preset is never shown from restored state. The cause is that the editor owns the knowledge of which preset is loaded. That knowledge has to live in the processor, which the host persists with the project. I'll drop the signature member and getter. `takeLoadedState` will take the loaded name and call `processorRef.markPresetLoaded`. A new `showLoadedPreset()` will read `getLoadedPreset()` from both the constructor and `timerCallback`.

`showLoadedPreset` never loads anything. It selects the factory entry when the current program carries that name, otherwise the user entry found by `userPresetNames.indexOf`. If the name is in neither, it falls back to plain text with `setText`. It leaves the box alone when the name is empty or already showing. The plain `juce::ComboBox` gives no callback when the same item is chosen again, so I'm swapping it for `OrliskPresetBox` and wiring its `onChosenAgain` to `presetChosen`. Separately, `namesItsOwnFile` should compare against `presetFileBaseName`.

Tests should reopen a project saved after loading a user preset and after loading a factory preset, each with and without an edit. They should check the name shown, the marker, and whether the user entry is selected. They should also cover a project whose preset file has been deleted.